A frame that clears to the same colour and depth as the previous frame still rewrites every pixel, which wastes time when little was drawn in between. A repeated clear should write only what changed, yet stay correct whenever a buffer's bytes are altered outside the rasterizer.

A Surface today holds only its format, size, pitch and bytes. Nothing records whether those bytes were last written by the device's own rasterizer. So a clear cannot know whether what it remembers leaving there still holds, and it has to fill the whole buffer every time. Comparing or hashing the bytes would cost about as much as the fill. A plain dirty flag falls short because it cannot tell one surface or allocation from another. I prefer a stamp: a 64-bit value from a function NewStamp that never repeats and is callable from any thread. Every Surface starts with a fresh stamp through its default member initializer. The rasterizer can remember the stamp it last saw, and any outside write replaces it.

The edge cases are the places where bytes change without the rasterizer. The copy-swap path in Present copies only the bytes, leaving colour_[0] with its old stamp, so it has to issue a new one for colour_[0]. DepthBuffer::Allocate takes a fresh stamp too. Surface::Allocate, locks and rect copies still need a look to confirm they do the same. The ClearAndPresent benchmark gains a "changing" argument so that repeated and alternating clears can be measured separately. A test should pin down that a clear which follows a lock-and-write, a copy Present or a reallocation still covers every pixel.